Trim loops given by TrimCurve are kept in a table on the scene builder that only ever grows. A RIB stream that sets many trims keeps every region alive until the builder ends. A trim should live only while some graphics state still uses it.

Today trimCurve decodes the loops, pushes a shared_ptr onto trims_, and stores the new index in GraphicsState::trim. An empty nCurves sets the index back to -1, and nuPatch looks the index up in trims_. Nothing ever removes entries. Overwriting a trim, or leaving the attribute block that set it, therefore leaves the old region held in trims_, so memory grows with every TrimCurve. The index exists only so the state can be copied cheaply when attributes are saved and restored. A shared_ptr<const TrimRegion> kept in the state gives that same cheap copy, because saved copies share the loops. The region is freed once no state refers to it, so the table can go.

GraphicsState then needs the memory and trim headers, and its comment should say null means no trim. Clearing uses reset(), and nuPatch reads the region with get(). It still copies the region into flipped when trimOutside is set. A failed decode returns before the state is touched, so the previous trim remains. A test should check that a trim set inside an AttributeBegin/End block is gone after AttributeEnd while an outer trim comes back, and that an empty TrimCurve draws patches whole again.